The admin tool's history and report commands only read the current gold journal. Once the module rotates its journal, older changes drop out, so neither command can show a player's whole history. Both should be able to take older journals as well, given either as single files or as folders of kept gold.log* files. They should be read oldest first by time, and a change that appears in two journals should count only once.

Today `runAdmin` sets up `history` with its filters and `addFormat`, and `report` with `--since`/`--until`. Both then work from the one journal in the folder they are given. Nothing lets a user point them at rotated or kept journals, so any change before the last rotation is invisible. I want one repeatable `--journal` option on both subcommands, filling a `journals` vector in `historyOptions` and `reportOptions`. A small helper next to `addFolder` and `addFormat` keeps the two definitions from drifting apart. Those options structs and the reading code probably live elsewhere, and they have to gain the field and the merge logic.

The key detail is the path. The commands change into the folder before reading, so a relative `--journal` path would resolve against the wrong directory. I make each value absolute when the option is parsed, using a CLI11 transform that calls `absolutePath`. Tests should check several things: that a relative journal path still resolves after the change of directory, that a folder argument picks up its gold.log* files, that entries are ordered oldest first by their times, and that a change present in two journals is counted once in both history and report.